Scripts can call createGuiRadioButton and createGuiRadioButtonGroup, but today these calls are only read and nothing appears on screen. Dialogs that offer a choice among options therefore can't be built. Radio buttons should be real widgets. They should share a group, be drawn from the GUI theme atlas, and light up on hover and press with the same timed fade that check boxes already use.

Inside simGuiCheckBox::buildGeometry, when the box is enabled, the highlight strength is worked out inline. It takes the widget stopwatch's elapsed time over kHighlightMs. It fades out (255 × (1 − t)) when the state is normal and the box is not "stay lit", which means it has no text or its data is zero. Otherwise it fades in (255 × t). The result is truncated to an integer and capped at 255. A radio button is probably a subclass of the check box and needs the same fade with its own pieces: an 18 × 18 circle, hover and pressed rings, and a 6 × 6 dot. Copying the formula would let the two drift apart. Instead I pull it into a protected const helper, highlightIntensity(bool stayLit), and make buildGeometry virtual in the header so a subclass can draw its own geometry.

The check box then passes stayLit as the negation of the old condition: !m_text.empty() && m_data != 0.0f. Capping is now done on int32_t rather than through a round trip via double. The values come out the same. A negative intensity, once t passes 1 while fading out, still fails the "> 0" check, so nothing is drawn. The Lua bindings also have to build the group and the button, and the atlas generator has to draw the radio pieces. The golden-picture test should add a two-button group with one selected, so the check box's look stays pinned and the new radio drawing is fixed in the picture too.